Tables that read Paradox files pick up an alias resolver and date/time text formats from process-wide defaults, which startup code has to install and the unattended run has to reset. Each table should depend only on what it is given and on the machine's settings.

Today a ParadoxTable with no resolver of its own falls back to a static default set through setDefaultAliasResolver. Its text formats fall back to a static set that is first built from defaultTextFormats(QLocale::system()) and can be replaced through setDefaultTextFormats. main and runUnattended both install the same resolver lambda and the same formats. runUnattended also needs a ResetResolver guard so the lambda, which captures a local AliasConfig by reference, does not outlive it. Tests call setDefaultTextFormats too, so whatever one test sets carries over into the next. I am dropping both static setters. A table uses only its own resolver; without one, the database name must be an existing folder, or folderPath raises DatabaseError.

For formats, I could keep the cached static object, but then a change to the platform overrides is never seen. A small systemFormats() that returns shortDateFormat() and longTimeFormat() on every call follows those overrides. The tests then set setShortDateFormatOverride and setLongTimeFormatOverride in place of the table default. defaultTextFormats(QLocale) stays as a helper built from a given locale. Code that opens aliased tables probably now has to call setAliasResolver on each table, and that still needs a look. Tests should check two things: a table without a resolver rejects a name that is not a folder, and setting an override changes textFormats() for a table with no formats of its own.